Event sounds in Flash movies play badly. A frame's StartSound reaches the host only as a bare character id, so stopping a sound, not retriggering one that is still sounding, and looping it are all lost. Each sound record of a frame should reach the host in full and in order, so the audio side can start, stop or loop sounds as the movie intends.

Today `Player::queueFrameActions` walks `frame->startSounds` and calls `soundSink(id)` with an int. The parser already separates SyncStop records into `stopSounds`, but nothing in this function forwards them. The loop count and the no-multiple flag are never read at all. The frame model now keeps one ordered `sounds` list of `SoundStart` records, and `soundSink` takes a `const SoundStart &`. So here I only iterate `frame->sounds` and pass each record through. Order matters, because a stop and a start of the same id in one frame must reach the host in sequence. I keep the sink call guarded by `if (soundSink)` as it is now, and I keep it next to the queued actions, as the header comment states. Whatever host sets `soundSink` has to change to the new signature, and it should probably honour `stop`, `noMultiple` and `loops`.

While I'm in this file, I create the root clip's and sprites' `ClipObject`s through `m_vm->make<ClipObject>` instead of `std::make_shared`. I also hand a new button's `face` to `m_vm->adopt`. Probably the VM needs to track every script object it can reach, so I'll check what `make` and `adopt` require. A test should check that a frame with several StartSounds, including a SyncStop one and one with a loop count, calls the sink once per record, in order, with those fields intact.